Several readers assemble 16-bit and 32-bit integers from raw bytes by hand, each with its own mix of casts and shifts, in both little- and big-endian order. This is repeated, easy to get wrong and tiring to check. The byte decoding should go through one shared set of byte-order loads, with the results unchanged.

In the header/footer code, two places decode a little-endian UTF-16 unit by hand. CutWholeCharacters builds the last kept unit from the bytes at end − 2 and end − 1, so it can drop a trailing high surrogate (0xD800–0xDBFF). ExpandHeaderFooter's unit_at lambda builds each unit from stored[2k] and stored[2k+1]. Both cast each char to uint8_t before shifting, which matters because char may be signed. The same pattern also appears in the master-shape blank check, the UTF-16 item cleaner, the UnitAt helpers, the summary reader's getWORD and getDWORD, the big-endian KVB getters and the compound-file Get16 and Get32. I'm replacing all of them with the LoadLe16, LoadBe16, LoadLe32 and LoadBe32 loads in bytes/byte_cursor.h.

Defining one more local helper per file would keep the duplication, so a single shared set of loads is the better fix. The order in which bytes are read stays the same. In this file both call sites read only inside bounds that are already checked: end is at least 2, and k is below stored.size() / 2. A test should check that a trailing high surrogate is still cut and that units at or above 0x8000 decode the same as before.